The boostcoil-calc command-line tool prints its results as text and JSON, but it cannot produce the design report that a user would hand on. Users want to ask it for a report file, PDF or HTML, on request. If that file cannot be written, the run should fail rather than quietly succeed.

Today Run fills the result's json and report from the finished CalcRun, using JsonReport and TextReport, and returns it. The Tool description passes an empty options list, so the tool has no flags of its own. I'll declare a "--report" option that takes a FILE argument, with an empty default. When the value is non-empty, I'll call a new WriteCalcReportFile helper in its own header. It picks HTML or PDF from the extension and needs options.dataRoot for the geometry files. The report builder goes in that helper rather than in main. That keeps the ReportData assembly reusable and leaves this entry point thin.

If writing fails, I'll put the reason in r.error and set r.status to kCannotStart. The printed json and text results are still filled in. I should check that options.values always holds "--report", since at() will throw otherwise. Tests should cover: no flag writes no file, a .pdf path and a .html path each produce a file, and an unwritable path gives that status with a message.